Large elevation rasters are shown on the map decimated, and the only route to a 3D model is through the topo grid, which is capped in size. As a result a selection on a big raster can never be meshed at the DEM's own resolution. Users need a "Convert Selection (full resolution)" command that takes the cells under the map selection and meshes them adaptively at every cell, to the settings dialog's maximum error, with no topo grid in between. The result should appear on the model page fitted to view, so that GPS tracks and similar overlays still line up with it.

Today the model page has one way to build a mesh, RunConversion. It takes a TTopoDocument, sets up the mesh dialog with the grid size and available memory, and derives a default maximum error inline: half the DEM's vertical resolution, or one unit when the resolution is unknown, converted through ElevationInMeters and the unit factor. It then builds a TTerrainSource from the topo grid. Inside the same function it sets the Converting_ flag, brings up the progress window, resets the viewer's base frame, and then either rasterises the topo grid for ConvertAdaptiveTerrain or calls ConvertTerrain. Finally it records Converted_ from topo.SourceCells and the related fields. All of this is tied to the topo grid, and that grid is limited by TopoCapacity, so a decimated raster is never meshed at the resolution of its cells.

What I need is a second entry point, ConvertCellsAdaptively(dem, box). It reads a TElevationRaster straight from the DEM over a TCellBox and feeds it to the adaptive mesher. I won't copy the progress and Converting_ scaffolding. Instead I'll move it into WithConvertProgress, which takes a callable, and put the adaptive call itself, with its limits, threads and SetAdaptiveResult, into ConvertAdaptive. RunConversion then keeps its own branch choice inside a lambda. The default error moves into a small anonymous-namespace helper, DefaultMaxError, so both paths seed the dialog the same way. A second copy of the progress block would have drifted, which is why the callable is the better shape.

The ground spacing needs care. ComputeGroundSpacing needs a latitude for geographic grids, and the DEM's rows count from the south while the box's rows count from the north. So I take the box's centre row, (R0 + R1 - 1) / 2, and flip it as Rows() - 1 minus that before calling GridRowLatitude. This needs MapCoords.h and ElevationGrid.h. Heights come from the DEM in metres, so the adaptive source gets the document's unit factor. The dialog's even-grid mode has no meaning without a topo grid. I'll call SetAdaptive(true) before showing the dialog, and I'll run adaptively whatever the user ends up picking.

Edge cases: an empty box should surface as EKorvelaError from the mesher or the raster reader, which the header already promises. Calls while Converting_ is set, or before the meshes exist, return false. If the dialog is cancelled, the function returns false before ShowPage. Converted_ is set from the box's corners, in the order C0, R0, C1, R1, together with the full DEM header and row count, so the GPS overlay can map coordinates back. RunConversion still resets Converted_ and sets it only when topo.SourceRows is positive.

Elsewhere, the header needs forward declarations for TAdaptiveTerrainSource and TConvertProgress plus the new declarations. The main form has to keep the raster open and wire a ConvertFullBtn action that passes the document's SelectedRasterCells. That wiring still needs a look to confirm that the DEM it hands over is one read at full resolution for the box, not the decimated picture.

Tests should pin down a few things. DefaultMaxError should give half a unit when Resolution[2] is zero and half the step otherwise. ConvertCellsAdaptively should return false while a conversion runs. After a small box is converted, Converted_ should match the box and the spacings, and the mesh should be non-empty. RunConversion should behave as before in both adaptive and even modes.